Several window and command source files each keep their own private copy of the same UTF-8 string conversion helpers, which invites drift. Saving the input panel to a file should also go through the project's whole-file replacement writer, not the older safe-write routine, so file saving behaves consistently.

In `InputCommands` an anonymous-namespace `fromUtf8` turns a `std::string` into a `QString`. Nearly identical copies of it, plus `toUtf8` and a `pathOf` helper, sit in the other window files. I want one shared header, `utf8text.h`, included everywhere, with the private copies deleted. A local helper left behind would clash with or shadow the shared one. I still need to check that the shared `fromUtf8` has the same signature and size handling, so callers in this file compile unchanged.

`Saveinputfile1Click` appends ".txt" when needed. It then calls `pluvora::writeFileSafely` with a callback that writes the panel text to a `part` path through `savePanelText`. I'll switch to `pluvora::writeFileWhole` from `io/backupreplace.h`, keeping the same callback shape. The existing catch on `std::exception` still reports failures. I should look for other callers of the old safe-write routine before deciding its fate.

A test should pin down three things:
- the saved file holds exactly the panel text;
- the ".txt" suffix rule still applies;
- a failing write reaches user feedback instead of escaping.